The in-game frame benchmark with every pool filled reports time, live objects, quads and draw calls per frame. It does not say whether a frame allocates on the heap. The goal is a frame with no heap allocations at all. Without a number for this, allocations in the update, draw or flip path can creep in and go unnoticed. The benchmark should report how many allocations a frame makes, on average.

Today BM_InGameFrameWithFullPools fills every pool and resets the video stats. Each iteration then runs UpdateFrame, DrawFrame(0) and FlipScreen. At the end it divides the quad and draw-call stats by the frame count. I want the same per-frame view of heap traffic, using the shared counter in tests/support/allocation_count.h. I'd rather not hook something just for this benchmark. The GL frame benchmarks get the same treatment, so the numbers mean the same thing everywhere.

I open an alloccount::Scope at the top of each iteration and call Stop after FlipScreen. That way only the frame's own work is counted, not the pool filling before the loop or the LiveCount and stats reads after it. I add up news and mallocs across iterations. Then I report news_per_frame with the same frames divisor the other counters use. malloc counting is not always available, and the GL benchmarks note it is off in the sanitizer build. So mallocs_per_frame is reported only when kCountsMalloc is true, instead of showing a misleading zero. The header comment should state the zero-allocation goal and point to the support header for what is counted. A later check could pin news_per_frame at zero.